Button labels are drawn at their full font size no matter how long they are, so a long label (a long translation, for example) runs past the bevelled frame of the button picture and over whatever lies beside it. Labels should stay on the button face: a label that is too long should drop to a smaller font, and if it still does not fit, be narrowed until it does. Separately, a press a button recorded before the mouse last forgot its presses can still fire later, as if it were a fresh click. That stale press should be ignored.

Today `TButton::draw` draws the image and then, if there is a label, switches to `b->fontID`, centres the text on `x + b->xo` through the draw call's centre flag, places it vertically around `y + b->yo`, and restores the previous font. Nothing compares the text's width with the button's width and nothing clips it, so the face size has no effect on the label. That is the whole cause of the overflow. I will move this into a private helper, `drawLabel`, because the fitting logic is too long to leave inline in the state machine.

To know where the face is, I need its top-left corner. When `add` is called with `centreHandle`, `MidHandleImage` moves the handle to the middle, so `x, y` are the centre, not the corner. The image is only half the story here, so I will store that choice in `TBut` as `centred` and derive `left` and `top` from it. The bevel is roughly an eighth of the picture's height, so the inset is `max(4, faceH / 8)`. The label is centred on its offset position, so the room it has is the face width less the inset on both sides and less twice `|xo|`. A label pushed sideways would otherwise fit on one side and spill on the other.

For the font, I will use a small helper on `TText`. It tries the button's own font, then slot 6, then slot 4, and keeps the first one where `TextWidth` fits. If none fits, the smallest stays set. The comment records what I understand those slots to be: 18 and 16 pixel fonts in the same white as the button fonts, so the look does not change. If the smallest font is still too wide, I squeeze it horizontally with `SetScale(room/width, 1)`. Because scaling about the pen would throw off the draw call's own centring, I draw uncentred and compute the x position myself as the offset centre minus half the width times the squeeze factor. I also set a text box to the face minus the inset as a final clip, and afterwards I restore the box, the saved scale and the previous font. Everything the helper touches must go back, because other widgets draw with the same global state. `SetTextBox` and `ResetTextBox` probably come from the text-log header, which the dialogue, text box and tooltip now include for the same kind of clipping.

Edge cases: an empty label still skips drawing entirely. A zero `width` is guarded before dividing. The squeeze only applies when the text is wider than the room, so labels that already fit are drawn exactly as before, apart from now being clipped. A very narrow face with a large `xo` leaves little or no room, which still needs a look.

For the stale press, the mouse keeps a `pressGeneration` that changes when it forgets its presses. I record it in `clickGeneration` when a press is taken. At the top of `draw`, if the two differ, I clear `clickX` and `clickY`, which the class already treats as meaning no pending press. A press left over from before, for example from a screen change, can then never activate later.

Tests should pin down the following. A label that fits keeps the button's font and is unscaled. A long label selects slot 6 or slot 4. A label too long even for slot 4 is scaled to exactly the room and stays centred. The font, scale and text box are all restored afterwards. Labels on buttons with a centred handle are placed within the face. A pending press is dropped, and no activation follows, once the mouse's generation changes.